Several game functions still carry button-handler names such as Best1Click, BitBtn14Click and Annul_nulClick. These say nothing about what the functions do. They should be renamed after what they do, saving the thinking list and accepting or refusing the engine's draw offer, so callers read clearly.

This file's game functions use widget-derived names. Best1Click writes the current thinking lines, or an empty list when stats aren't shown, to Bestmove.txt in the given folder. BitBtn14Click clears drawOfferShown and ends the game as a draw. Annul_nulClick only clears drawOfferShown. I'm renaming them to saveThinkingList, acceptEngineDrawOffer and refuseEngineDrawOffer. These match the header comments ("the engine's offer accepted", "... or refused") and fit the wider cleanup, where ProposernulClick becomes offerDraw and the clock handlers become resetClocks and switchClockPause. I'm renaming rather than adding wrappers over the old names, because keeping both would leave the widget names in place.

The behaviour stays exactly the same; only the names change. The header declarations have to follow. So does the comment that mentions "(Best1Click)", and the writeBestMoveFile comment that refers to it. The UI caller in EngineCommands::saveThinkingLines also needs updating. Any other callers, such as the draw-offer buttons or the tests, probably need a search. Existing tests only need the new names. They should still check that accepting gives a Draw end and clears the flag, and that refusing only clears the flag.